The serve tool keeps its own copy of the largest token size, which the code says must match the limit applied when token files are read. Nothing ties the two values together, so changing one quietly breaks the other and a handed-over token could be rejected or truncated. The tool should use the one limit the token reader already has.

Today `ReadHandedToken` reads the token handed over by `quorvex-cli serve` through a pipe. It reads up to `kMostTokenBytes + 1` bytes and accepts the token only when it is non-empty and at most `kMostTokenBytes` long. That constant is 4096 and is defined locally. Its comment only points at the token-file reader, and that reader keeps its own private 4096 in an anonymous namespace. The two values match only by copying. The comment about the first line says why no token can be longer, so the limit belongs with the token reader.

I will move the token reader's limit into its header as an `inline constexpr std::size_t` in `quorvex::cli`, add `<cstddef>` there, and drop the anonymous-namespace copy. Then the serve tool includes `cli/token_file.h`, deletes its local constant, and uses `cli::kTokenFileLimit` in both the read bound and the size check. A new function or a shared config value would be more than this needs. The +1 read is kept so that an overlong token is still detected rather than cut short. Tests should pin down that a token of exactly the limit is accepted, that one byte more is rejected with the complaint, and that an empty pipe is rejected.